Every message the hub accepts today costs its own journal write and sync before the client gets an answer, so a burst of clients posting at once is throttled by the disk, and the feed file rewrite also runs in the hub's own event loop. I want messages that arrive together to share one durable write, with each client answered only once its message is safely on disk and visible in the served feed. A failed write must refuse every message it carried with the system's reason. A crash part way through must never lose an acknowledged message or keep a refused one.

Right now `FeedStore::accept` hands each message to `m_journal.append`, which writes one line of the form sequence, check, message, presumably with its own sync. It then queues the message for the apply delay and calls `applyDue`. The answer to the client is just the return value, so the caller replies right away. That ties the number of syncs to the number of messages. The feed rewrite, once scheduled, also runs where the messages are handled. The bottleneck is the per-message sync, so what I want is group commit.

Submitting a message should only reserve its sequence number and add it to a pending group. Submitting also queues a commit behind the current event-loop turn, guarded by a flag so that it is queued only once. Every message read in that turn, and any that arrive while a sync runs, joins the group. The commit writes the group, syncs once, moves the messages into `m_waiting` with one due time, applies whatever is due, and only then calls each sender's callback, so a GET after the answer sees the change.

The tempting alternative is to keep one line per message and simply sync once at the end. I reject it. A crash in the middle would leave some of the group's lines whole, and they would replay on restart even though no sender was answered. Instead the whole group goes on one line, with the messages separated by tabs and one check over all of them. The entries are numbered from the line's sequence number. The compact JSON form already escapes control characters inside strings, so a raw tab cannot appear within a message. With this layout a torn group is just a damaged last line, and the existing damage rules drop it whole.

Failure needs care. If the write or the sync fails, no message in the group is applied. The journal is cut back to the size it had before the group, the reserved numbers are handed out again, the operator gets one report, and every callback receives the same reason. The journal will need to track its synced size and count for this. A sender may go away before the commit runs. I keep its context and a flag saying whether one was given at all, and I skip the callback when a given context is gone. Compaction should wait until after a successful commit, since a group could otherwise straddle it.

Moving the feed rewrite onto a writer thread means `scheduleRewrite` must not schedule while a write is running. The end of each write schedules the next one if needed, using a next-rewrite time rather than the last one. The destructor has to wait for the writer. I also want a signal when the file is written, so that tests can wait for it instead of assuming the write happened synchronously.

The tests need to pin several things down. Three submissions get numbers 1 to 3, but nothing is applied and the journal stays empty until the turn ends. Afterwards there is exactly one journal line. Every answer already sees the last message of the group, answers keep arrival order, and a destroyed sender is skipped. Under a file size limit of one and a half times the current journal, all three messages fail with EFBIG, only one report is written, the journal and the feed are unchanged, the next message gets number 2, and a restart holds only what was acknowledged. The damage table should cover a group line and a group cut short, and it should check both the kept sequence numbers and the file's remaining bytes. The existing tests should switch to submit plus commit and wait for the written signal. The umask test in particular has to wait before it restores the mask.